After Play from the editor, the game window's own New game should ask for a level file through its file dialog, as it normally does. At the moment it can quietly reload the editor's level instead, which leaves the player no way to pick another level.

Right now play() saves whatever is in game->chooseLevelFile, puts in a lambda that returns the edited level's path, and restores the saved function in a zero-delay timer once newGame() returns. That has two weak spots. First, a second play() on an existing window can run before that restore. It then saves the path-returning lambda as the "original" and puts it back for good. Second, if the player reaches New game while the first newGame() is still on the stack, probably through a nested event loop, they get the editor's path instead of a dialog.

I'll capture the real dialog once, when the window is created, and keep it in a new m_gameFileDialog member in the header. Each play() then installs a stateful lambda that returns the path on its first call and defers to the stored dialog after that. No restore step is needed, and nothing depends on the timing of the timer. The test should check that Play opens no file dialog, that a later game->newGame() opens exactly one, and that cancelling it leaves the level running.